The lease keeper talks to the server even when this workstation holds no study, because the store's thread beats on every tick. If the server is unreachable, that pointless traffic can hold up shutdown. The keeper should touch the server only while leases are actually held.

Today TServerStudyStore::tick() calls m_leaseKeeper.beat() unconditionally, and the keeper starts with m_lastBeatMs set to nowMs(), so it treats itself as alive from the moment it is built. Its thread therefore goes on renewing, and so reaching the server, even when nothing is held. If the server does not answer, a call can block, and shutdown has to wait for it. The fix is to beat only when the store holds a lease, and to start the keeper already stale so it stays quiet until the first real beat. I test for a held lease as any entry in m_open whose holder is empty. That this means "held by us" is probably right, but I still need to check it against how holder is filled in.

For the starting value I pick std::numeric_limits<qint64>::min() / 2, not min() itself, so that subtracting it from the current time cannot overflow. The header comments need updating to say beats come only while leases are held, and that without beats the thread leaves the server alone. Tests should pin down three things. A keeper that is never beaten makes no server calls. Destroying it against an unreachable server returns promptly. Renewal starts after a study is opened and lapses once the last one closes.